The POSIX and Windows loaders each keep their own copy of the same fault-containment bookkeeping: the restart to use while an operation runs, the one for the library's own code once it is loaded, the library's code range, and the flags for "containing now", "loaded" and "game has ended, exit with this status". They also each repeat the rules for when containment may start, stop, or switch to exit mode. The two copies can drift apart without anyone noticing. I want that state and those rules written once and shared by both loaders, with each platform's behaviour staying as it is.

In this POSIX loader, `FaultExit` holds two `Restart` values, `operation` and `library`, next to `active`, `codeBegin`/`codeEnd`, `loaded`, `exitStatus` and `atExit`. The entry points apply the rules by hand. `ContainFaults` returns early if containment is already active or the program is at exit. Otherwise it prepares `operation`, installs handlers through `catchFaults(exit, true)` and sets `active`. `ReleaseFaults` does nothing unless `active` is set, then restores the eight saved `sigaction`s and clears the flag. `ContainLibraryFaults` gives up on an empty range, prepares `library`, records the range, sets `loaded` and installs handlers. `ContainFaultsAtExit` does nothing unless the library is loaded and no operation is active; then it stores the line and status and sets `atExit`. `inLibrary` checks the half-open range through a local lambda. The Windows loader has almost the same fields and the same range check. Only the handler installation really differs between the two.

So I will move the platform-neutral part into a shared header as a base templated on the platform's `Restart`. It holds the two restarts, the range, the flags and the status. Its members take the platform work as a callable: contain, release, containLibrary, containAtExit, plus an `inCode` query. `FaultExit` derives from it and keeps only what is its own: the program and arguments, the alternate stack and the previous `sigaction`s. Passing lambdas keeps the ordering inside the shared code, so the platform code cannot get it wrong. Virtual hooks would cost an indirection and gain nothing here. A macro or a plain free-function helper would still leave each loader to manage the flags itself.

There are a few edge cases I need to check. In `ContainLibraryFaults`, the one-time `::backtrace` warm-up used to be skipped when the range was empty. Now it runs before the shared member decides whether to go on. That should be harmless, but it is a small change in order. The shared member must still refuse an empty range and must not mark the library loaded in that case. The shared status is probably a plain `int`, so Windows now casts it to `UINT` at `TerminateProcess`/`ExitProcess`. Windows `Restart::line` moves from `std::string` to `QByteArray`, probably so the shared code can assign the at-exit line the same way on both platforms. Its `say` then writes through `constData()` and a size cast. On each platform, every fault handler that reads `exit.loaded`, `exit.atExit`, `exit.library` or `exit.exitStatus` still needs a look, to make sure it resolves to the inherited members.

Both platform files need the new include and the slimmer struct. Any handler code here that reads the range directly should use `inCode` instead. The Windows side also has rescue-thread fields that stay where they are.

Because the rules are now platform-free, a test can drive the base with a dummy `Restart` and counting lambdas. It should pin down these points. A second contain while active does not call the callable again. Contain after at-exit is ignored. Release without contain is a no-op, and release clears active. At-exit before the library is loaded, or while an operation is active, changes nothing. An empty range leaves the library unloaded and skips the callable. `inCode` includes the beginning and excludes the end.